The test fixtures each build their own temporary directory: some call mkdtemp with different name patterns, some make paths from the pid or the test name, and each removes its directory in TearDown. If setup fails partway, the directory can be left behind. Moving all fixtures, including MessagesFixture, onto one shared scratch-directory helper would make creation and cleanup consistent and keep the per-fixture code short.

MessagesFixture now makes its site directory inside SetUp. It fills a "zrb-site-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and asserts the call succeeded. TearDown then calls remove_all(site). Removal happens only when TearDown runs, and every fixture in the test suite repeats this pattern with its own variations. I plan to add an XmapScratchDirectory member called scratch and make site a const path set from scratch.Root(). Creation and cleanup then follow the object's lifetime, and SetUp and TearDown lose the directory code.

Member order is the one edge case. scratch has to be declared before site, because site is initialised from scratch.Root() and members are initialised in declaration order. Both are built before SetUp runs. That matters because SetUp uses site in CADMsgCatalog::SetCatalogPath. The members are destroyed after TearDown, so the directory still exists while TearDown resets the catalog and config. WriteSiteCatalog keeps working with site / file. The header include needs adding. The helper probably needs a look to confirm Root() gives something usable as a path, and that it really does remove the directory when destroyed. The existing message tests should still pass unchanged. They confirm that site catalogs are found along the catalog path.